Adaptation-field stuffing in the TS packets we write comes out as 0xFF only because the packet buffer happens to be pre-filled with 0xFF, and the stream checker never looks at stuffing. Stuffing should be written on purpose, and the checker should report stuffing that is not 0xFF.

Right now WritePacket grows ts.out with 0xFF as the fill value. It then writes the header, the adaptation flags, the optional PCR and the payload over that. Whatever is left inside the adaptation field stays 0xFF only by that side effect. If someone drops the fill value or reorders the writes, the stuffing changes without anyone noticing. ReadAdaptation returns early when the PCR flag is clear, so it would miss it too. I want the buffer resized without a fill value and the stuffing written explicitly. It starts after the flags byte, or after the flags and the PCR when there is one, and runs to the end of afLength. That way every byte of the packet is set on purpose. When afLength is 1 the memset has zero length. With a PCR I rely on afLength covering at least the seven bytes.

The checker needs to stop bailing out when there is no PCR. It still reports a PCR flag with length under 7. Then it scans the bytes after the flags and PCR for anything other than 0xFF. It only does this when none of the low four flags are set, because those announce fields I don't parse and which would come before the stuffing. A test should write short-payload packets with and without a PCR and see no stuffing complaint. It should also corrupt one stuffing byte and expect "adaptation field stuffing that is not 0xFF".